This baseline program for the start-up benchmark opens a plain Qt main window and keeps its own copy of the logic that ends the process once the window first paints. bench/StartupHarness.cpp needs that same behaviour. Both should share one definition, so the two measurements cannot drift apart in when they stop timing.

The file defines a QuitWhenPainted event filter in an anonymous namespace. It watches the main window for its first QEvent::Paint and then removes itself. It queues a zero-delay QTimer::singleShot on qApp that calls QGuiApplication::sync() so the painted window reaches the X server. Then it calls std::_Exit(0), so quitting is never part of what gets measured. The header comment says this mirrors bench/StartupHarness.cpp. That probably means the harness has its own near-identical filter, and a fix made to one copy could be missed in the other.

I'm moving the filter into a shared header, EndAtFirstPaint.h, with a class of the same name. Here I include it and install new EndAtFirstPaint(&window) in place of the local class. The includes that only the filter needed go away: QEvent, QGuiApplication, QTimer and cstdlib. The header must carry those itself. It must keep the exact order: remove the filter on the first paint, defer to the event loop, sync, then _Exit. The harness still needs a look so it uses the header too. A check should confirm that both programs still exit with status 0 right after their first paint.